When the alarm's sound file can't be played, the loop quietly switches to the beep for the rest of the run. The operator's setting still says "file", so the sound page shows a kind that isn't actually sounding. Even after the file is fixed or chosen again in the settings dialog, the run keeps beeping. The failure should show in the setting as the speaker, and re-setting the kind or file should make the next sound try the file again.

Today AlarmSound::step and AlarmSound::sound set m_fileFailed when playback reports Failed, or when the path is not a file, or when m_port.start refuses. sound() then includes !m_fileFailed in its play condition, so that flag alone keeps the loop on beep until the run ends. SoundPlay is a pointer to a const setting, and the header says it is never written. The cause of both complaints is therefore the same. The fallback lives in private state that neither the settings page nor the dialog can see or reset.

I'll move the fallback into the setting itself. Both failure sites call one helper that sets m_fileFailed and writes 0 to *SoundPlay when the pointer is set. sound() then stops checking m_fileFailed, so play depends only on the settings. For that, SoundPlay has to become a non-const pointer, and the header comments need updating. fileFailed() now only means that a file failed at some point this run. Whoever supplies the pointer probably needs a look to make sure a writable value is passed. The test should pin down that play becomes 0 after each failure case. Then, with the file recreated, the fake port accepting, and play set back to 1, further ticks should start the file again.